The Qt front end's headers and classes still carry an old "Ov" prefix (OvFormDialog, OvGridMirror, OvMenuBarMirror, OvPaletteMirror, OvToolBarMirror, OvMirrorRegistry and the rest). The prefix adds nothing, clutters every use, and the code that uses them should read with plain names: FormDialog, GridMirror, MenuBarMirror and so on. Separately, the widget tests install a failure sink at the start of every test and never take it back. That sink captures the test object, so it outlives each test. Each test should have its own sink, and the one that was there before should come back when the test ends.

This widget test drives the real Qt mirrors, and it includes them through headers named OvFailures, OvFormDialog, OvGridMirror, OvMenuMirrors, OvMirrorRegistry, OvPaletteMirror and OvToolBarMirror. It uses the classes by those prefixed names everywhere: the menu bar window helper, the popup menu test, the palette views, the tool bar mirror, the registry lookups, the form dialog and its runner, and the callbacks passed to Run. Dropping the prefix is mechanical in this file. I rename the includes, the types in the TBarWindow helper, the findChild and qobject_cast template arguments, and the std::function signature in the categories dialog test. Nothing about what the tests exercise changes.

The rename has to land in every other user at the same time or the build breaks. That means the mirrors test (ModelRef, MenuBarMirror, and the free hot-key helper losing its prefix too), the desktop main-window test, and DesktopMainWindow itself, which creates its mirrors through the registry's CreateAs. One knock-on effect comes from the class now being called ToolBarMirror: the window already has an accessor with that name. Keeping both would make the name mean two things inside the class and its users. So I rename the accessor to PaletteToolBarMirror and update the main-window test that calls it. The header files themselves need renaming too, and I still need to check the build files that list them.

The failures are the other problem. Today init calls SetFailureSink with a lambda that captures this and appends to the Failures list. Nothing ever restores the previous sink. After the last test, and probably during teardown, the global sink still points into a test object that may be gone. Within a run, each init simply overwrites the last sink, so nothing ever returns to a known default.

I want a scope object that installs the sink on construction and puts back the one before it on destruction. A local can't carry that scope, because it has to span two separate slots: init opens it and cleanup closes it. So the test holds it as a member, std::unique_ptr<FailureSinkScope>, created with make_unique in init and reset in cleanup. std::optional would work as well. The unique_ptr keeps the type's constructor requirements out of the test class, and it only needs <memory>. The mirrors test gets the same treatment so both suites behave alike.

Ordering is the edge case that matters. If I relied only on reassigning the pointer in the next init, the new scope would be built while the old one is still installed. The old one would then be destroyed second and restore the wrong sink. Resetting in cleanup means scopes never overlap. Qt Test calls cleanup after each test function, and I believe that includes tests that fail. The member also gets destroyed with the test object as a last resort.

The existing tests already pin the behaviour. In particular, aControlWithoutAMirrorIsReportedAndTheOthersShow expects exactly one failure naming "Panel (TWinControl)" and "Probe". That only holds if the sink collects for that test alone. The registry checks also hold after the rename: a TStringGrid resolves to the TCustomGrid factory and TButton has one. The categories dialog round trip still expects "Component Palette Categories" at 297 by 373.